When a site constant such as drain depth, depth to the impermeable layer, drain spacing or drain radius is zero, negative, infinite or not a number, the calculation ends in a bare divide-by-zero or invalid-operation error that names nothing the user typed. The same happens with too few data sets in the table. The user should get a plain message naming the faulty value or the shortfall, before any result changes.

Today CheckDrainGeometry asks ArePositive whether the impermeable depth, drain spacing and drain radius are all above zero, and if not it simply returns. The later arithmetic then fails with EZeroDivide or EInvalidOp. Drain depth is never checked. A NaN fails every comparison, so it also skips the geometry checks instead of being refused. An empty table ends the same way, as an invalid operation.

I'll replace the silent return with a check that throws EDrainGeometryError per constant. The check is written as "not (finite and above zero)", so NaN and infinity are caught as well as zero and negatives. The message names the constant in words and echoes the value through Metres, so zero reads "0 m". I check all four lengths, including DrainDepth. I keep the existing radius and equivalent-depth checks after this one, so they only ever see real positive lengths. I also add CheckDataSetCount. Fitting a line over the entire soil depth needs at least two data sets, and the above-and-below option needs one. The message says how many the table holds: "none", "only one", or the number. These checks have to run in CalculateRegression before any global result or store field is touched. I still need to confirm where it is called from.

Tests should pin the exact text for one constant each at 0, a negative value, HUGE_VAL and NaN. They should also cover the two data-set shortfalls, and show that SlopeA and XValues stay untouched after a refusal. One data set under the above-and-below option must still compute. The existing tests that expected EZeroDivide or EInvalidOp now expect EDrainGeometryError.